The SSL CA pair test helpers are declared with very generic names, `PairEnd` and `Side`. Other test code in the same build can easily declare types with the same names and clash with them. Give the helpers names tied to the SSL CA fixture so they cannot collide, and keep the tests behaving exactly as they do now.

The header that builds the SSL CA pair PKI declares two plain structs. `PairEnd` is a `MethodRun` that also carries the peer SIC name. `Side` owns a `TempDir` and an `SSLcaDef` built by `SslcaPairPki::defs`, optionally sets a must-use CRL path, and frees the defs in its destructor. These sit at header scope with names generic enough to collide with another test's helpers. That would give a redefinition error or, worse, an ODR clash between translation units. I'll prefix them with `Sslca`, matching `SslcaGateway`, `SslcaPairPki` and `SslcaMethodRow`. I'm not wrapping them in a namespace because the existing naming convention is the prefix.

The rename is purely mechanical. The constructor and destructor names follow the struct, and no behaviour changes. Every use in the matrix fixture needs updating: the `static_cast` in `start`, `Outcome`, `ends`, `run`, `run_apart`, `expect_coded`, and the test bodies. No new test is needed. The existing matrix tests must still compile and pass unchanged.